When a row in a Firebird 4+ table that has a time-zone timestamp column is saved or inserted, the value the grid shows afterwards is in an older date format than the same value read by a normal SELECT. The server sends these types as text, and a write's RETURNING gives different text than a query does. A saved row should look exactly as it would when reloaded. The app should not show two formats for one value.

UpdateRowReturning and InsertRow build a RETURNING clause from the whole returning list through ColumnList. So every column comes back in its raw form. When the attachment has the server send Firebird 4+ types as text, a time stamp with a time zone returned from a write arrives in an older date format than the same column read by a SELECT. The stored row then shows a different string until the table is reloaded.

I plan to keep the statement as it is and let the caller name the columns to return as text. Each of these builders takes a new returnedAsText list, and a small ReturningList helper wraps those columns in CAST(... AS VARCHAR(80)) and leaves the others as plain ColumnRef. Casting on the server gives the text in the same format a SELECT gives. I could instead reformat the string on the client, but that means parsing the server's older format, which is fragile. Both header declarations default returnedAsText to an empty list, so existing callers probably keep their present SQL. The editing class needs a castReturned() that picks the columns and passes them in. That probably uses the column's text bound from the schema. VARCHAR(80) is assumed to be wide enough for a zoned timestamp's text, and that still needs checking.

Tests should pin down a few cases. An empty returnedAsText list produces the same SQL as before. A listed column is wrapped in CAST with the correct quoted reference, and the returning order is kept. A name in returnedAsText that is not in returning has no effect. The INSERT with DEFAULT VALUES still gets its RETURNING clause.